The card-watcher test that checks nothing is reported after StopFind returns captures a local counter by reference. The reader's responder stays installed after the test body returns, so a late poll can touch a dead stack variable. The test should stay memory-correct after its body ends.

In NothingIsReportedAfterStopFindReturns the responder is a lambda that captures everything by reference. That includes the std::atomic<TCardSerial> counter `next`, which lives on the test's stack. The responder stays set on `reader` after the test body returns. If the worker thread polls once more during teardown, the 0x31 branch increments `next` after its stack frame is gone. That is undefined behaviour. It would probably show up only under a sanitizer or as random flakiness.

I'm moving the counter onto the heap as a shared_ptr to an atomic and capturing it by value, so the responder keeps it alive for as long as it exists. Clearing the responder in the test instead would not fully cover a poll already in flight. The other capture, `gui`, is a fixture member and can go through `this`, which lives as long as the fixture does. The increment becomes (*next)++, and the values returned per poll stay the same.